Refreshing the asset list closes its query after every load. Because of that, each write path (import, backup, restore) has to close the list by hand first. The list should stay open after a load, including a partial one, and every write should still go through without leaving a lock on the file.

Right now Baca_Aset wraps the load in a scope that holds a QueryCloser on dm.quAset. The comment there says no read lock is held after the load, however it ends. The closer exists because an unfinished SQLite statement keeps a read lock. That is also why the import, backup and restore commands each call quAset.Close() before writing. The other work moves the connector onto a korvat::Engine, and TSQLQuery now documents that a result read to its end holds no lock and that an engine error closes the cursor. With that, the closer is just ceremony. I can drop the scope and the QueryCloser and keep the catch that calls setRow(1) and rethrows.

The tricky case is a load that stops early. The cursor is then still mid-result, so the writes themselves have to cope with an open read. That means the callers pass the data module (ImporData::check/write and Cadangan::backup/restore) instead of the raw db, and they drop their manual Close calls. A test should open quAset over a few hundred rows and leave it unread to the end. It should then run each write: insert, edit, delete, organisation, setting and fiscal. After each one it checks that a second connection with no busy timeout can update the file, and that a reload sees the new count.